Several benchmarks and tests each keep their own copy of the same small helpers: a thread-CPU-time reader, a median over samples, and an event-counting filter for Qt widgets. The copies can drift apart and clutter every file. Each helper should be defined once and shared by the benchmarks and tests that need it.

This benchmark, which times each tick of the main timer, defines its own ThreadCpuSeconds in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and turns the seconds and nanoseconds into a double. The transfer benchmark has the same function, and several benchmarks repeat a sort-and-take-the-middle Median. Paint and layout-request counters are hand-written QObject event filters in a few tests. I will gather the benchmark helpers in one bench_support header, figures.h, and the event counter in a testing_support header. Each file then includes the shared header and names the helper with a using-declaration, so the calls to ThreadCpuSeconds and Median stay the same.

In this file, ThreadCpuSeconds now comes from figures.h through the using-declaration. The <ctime> include is only needed for the local version, so I drop it and let the shared header supply what it needs. The shared version has to read the same per-thread clock. Otherwise the GUI-thread CPU figure, cpuInTicks, would quietly change its meaning. The other benchmarks move to the shared Median the same way. One of them used a templated Median, so the shared one has to handle every type those callers pass. A build and run of the benchmarks is the check here, since the figures they report should not change.